Running velmora with no --screen argument prints usage and exits. It should instead launch the whole app: the loading screen, then the tab bar over the four catalogs and the server list. The tab bar's catalog tabs should be built the same way the standalone catalog screen is built, so both paths match.

Today GenAdvancedCustomTabBarControllerImplementation::viewDidLoad builds its catalog tabs directly. For mops, cars, tracks and cartographic it creates a ModulatedCollectionMappingScreen, sets screenType by hand, and then appends a ServerCollectionScreenView. If the full app launch and the single --screen catalog path each build their catalog screen separately, the two can drift apart in how that screen is set up and wired.

I'll have the tab bar call makeCatalogScreen(category) from app/catalog/CatalogScreenApp.h, so every catalog screen comes from one factory. The tab order and the server tab at the end stay as they are. I still need to check that makeCatalogScreen returns something that converts to shared_ptr<ViewController>, and that it sets screenType the way the old code did. A test should check that the tab bar still has five tabs in the same order, and that each catalog tab carries the right category.